A started run's saved plan lists the folders it writes to and moves into, but nothing about which disk each folder actually sits on. If a drive is unmounted, swapped or remounted between runs, the same path can point somewhere else, and a resume would carry on blindly against the wrong file system. The saved plan should record the file system each write and move folder was on when the run started. The end-to-end tests that build a started run by hand must produce plans the way the program now writes them, so those scenarios keep resuming as before.

Several fixtures in this test file fake an interrupted run by writing a config with resume_ram, resume_drives and resume_plots entries. Each plot entry carries start, count, a write folder, and sometimes an account and a move folder. That matches how the program stores a started run today. Once the program also records the file system of each folder in the stored plan, these hand-made plans no longer look like what the program writes. The resume path probably checks or expects these records, so the tests could fail for the wrong reason or drift from what they are meant to cover.

I want the fixtures to write exactly what the program would. The plan stores a per-entry "write_fs" for the write folder and "move_fs" for the move folder. I considered a fixed placeholder string, but a real resume probably compares the stored value with the folder's current identity, and a placeholder would look like a swapped disk. So I'll ask the platform layer for the identity through sys_fs_identity from platform/sys_linux.h, the same call the program should be using. I still need to confirm that, and that its signature takes a path and fills a std::string while returning success, as I'm assuming. A small helper, fs_line, takes the key and the folder and returns the text to append after the write or move line.

The helper returns a newline, four spaces of indent, the key, and the identity in double quotes. The quotes matter because an identity string may contain characters that plain YAML would misread. The indent matches the block-style mapping under "  - " that the fixtures already use for resume_plots. If the identity lookup fails, the helper returns an empty string and the entry looks as it does now. I don't expect that in a normal temp directory, but it keeps the fixture from emitting a broken key.

One fixture differs. TooLittleRamForOneBatchPerBufferSaysHowMuchIsNeeded writes its sixteen entries in flow style, as single-line braces with start, count and write. A newline-plus-indent suffix cannot go inside a flow mapping, so that loop has to switch to block style: "  - start:", then count and write on indented lines, then the fs line. Each of its sixteen drives gets its own identity, because they may be separate loop mounts from tests/support/loop_fs.h. Only the entry layout changes.

The write-and-move fixture needs both records: write_fs for the SSD folder and move_fs for the target drive, appended after the move line. The single-target fixtures and the clamped-GPU work-group test only need write_fs for their target. I'll keep the rest of each config unchanged, including resume_ram values, thread counts and the command arguments.

What these tests should pin down is that a stored plan carrying the correct identities resumes and finishes, or is refused, for the same reasons it was before. The expected exit codes and plot contents stay as they are. A mismatch case, where a folder now reports a different identity than the plan recorded, probably deserves its own test next to the program change. The fixtures here only need to stop misrepresenting what a real started run looks like.